When a guide download goes wrong, the app keeps pulling the body from the provider anyway. If the reader has already given up because the document is broken, the rest of a huge or endless response still gets downloaded. If the on-disk store is stalled, for example because another connection holds the guide database's write lock, incoming data piles up in memory instead of being left in the network. Guide refreshes should stop downloading once parsing has failed. They should also apply backpressure while storage is behind, so a bad or slow provider cannot use unbounded bandwidth or memory.

Right now refreshGuide fetches the guide URL, streams it into the XMLTV reader, and writes programmes through Xmltv::Store into the database at guidePath. The existing fault tests cover gzip bombs, unclosed comments and bodies that stall after their headers. Each one only checks that the previously stored programmes survive and that no "Never read" programme gets stored. None of them checks how much of the body was actually transferred. So a provider that sends a body that never ends, or a valid-looking start followed by garbage, can keep the client reading long after the outcome is already decided.

I think there are two causes. First, when the reader hits a parse error, the network reply probably keeps running and its buffered data just gets thrown away, so the transfer continues until the server closes. Second, reading from the network and writing to the store are probably decoupled by an unbounded buffer. If the store blocks, for instance waiting on SQLite's busy timeout because another connection ran BEGIN IMMEDIATE, the reply keeps filling memory. The fix is to abort the reply as soon as the reader reports failure. The network side should also pull only as fast as the store consumes, by capping the reply's read buffer and pausing reads while writes are pending, rather than growing a queue.

I could add a byte cap on the total download, and the test bound of 64 MiB might tempt me to. A cap doesn't address the real issue, though. A legitimately large guide would be cut off, and a broken one would still be downloaded up to the cap. Backpressure plus abort-on-failure is what ties the transfer to what the reader can actually use. A plain overall timeout would be equally blunt.

There are edge cases to handle. The abort must not leave the refresh reported as a success, and the previous programmes must stay intact, which the existing providerFaultsKeepThePrevious already asserts. I'll add an "endless" row to its data so that an unending body also keeps the previous guide. When the store gives up on the lock, that failure has to propagate and cancel the download the same way a parse error does. The transfer also has to terminate promptly when it is aborted mid-chunk. Gzip-encoded bodies need the same treatment, since the inflater sits between the network and the reader. Whatever pauses reading must still resume correctly once the store catches up, or normal guides would hang.

For tests I'll use the LoopbackServer with a chunked content provider that records the offset it has reached in an atomic and finishes only after a gibibyte. In brokenGuideIsNotDownloadedOn, the first chunk is "<tv></tv>" followed by trailing text, which makes the document invalid, and then 64 KiB chunks of filler follow. The test asserts that fewer than 64 MiB were sent. In slowStoreKeepsTheGuideInTheNetwork, I first create the tables with an Xmltv::Store, then open a separate QSQLITE connection and take BEGIN IMMEDIATE. After that I run the refresh against a "<tv>" opening followed by endless 1 MiB chunks of newlines, roll back, remove the connection, and assert the same bound. Newlines keep the document valid, so only the store's lock holds things up. Both tests also need declarations in the private slots list.

One caveat is that socket and kernel buffering allows some overshoot even when backpressure works. That is why the bound is generous rather than tight, and the message prints the offset actually reached to make failures easy to diagnose.